The captions-fit test, which opens every window in Russian and English and reports any caption that does not fit, does not yet cover the two new import windows: the folder-import dialog and the import summary. It also gives wrong results for some captions. A label whose text spans several lines is measured as a single line, so its real width and height are never checked. A report about a caption that itself contains "%1" or a similar marker comes out garbled. Both import windows should be checked in both languages, and multi-line captions should be measured and reported correctly.

The test builds a problem line with Describe. It formats a QString template using chained arg calls, and the caption text is one of the arguments in the first call. The later arg calls for needed and available then go looking for the lowest remaining marker. If the caption text holds its own "%1", that marker is already part of the string by then, so the numbers can end up inside the caption and the message is mangled. The import summary's strings may well contain such markers, or come from translations that do. I build the message by plain concatenation instead, with QString::number for the two integers. The output format stays the same and nothing in the inserted text gets read as a placeholder. A comment should say why, so nobody turns it back into arg chains.

In CheckLabel, the branch for non-wrapping labels measures with horizontalAdvance(text) and compares fm.height() against the contents height. For a caption with a newline, horizontalAdvance returns the advance of the whole string as if it were one line, and the height check only ever sees one line. So a multi-line label that is too short never gets flagged. I switch to fm.boundingRect on a very large rectangle, using Qt::TextExpandTabs. That returns the size of every line as laid out, and I use its width and height for both comparisons. I keep the word-wrap branch as it is.

The factory table also needs the two new windows. TImportFolder takes the state, a folder path and a parent, so a sample home Music path is fine. TImportSummary takes a list of result lines and a list of file paths. For the lines I pass the translated ImportAdded and ImportSkipped texts through s.T and Q, so each language sees its real captions. Those texts probably include format markers, which is exactly the case the Describe fix covers. The constructor signatures and the header names still need to be checked against the new files.

The test should fail if any label in either import window is too small in either language. It should catch multi-line labels that are too short. Its messages should keep the caption text exactly as written.